When a line finishes without success, the tool resets the device according to the mode it was left in and ignores whether the reset worked. A device whose boot downloader never handed over to the flash programmer refuses the programmer's reset, so after a failed download it can stay stuck in download mode. The operator is told nothing and the line looks finished. The tool should try the reset that device will accept. If the device still cannot be reset after a download failure, the report should tell the operator to unplug and reinsert the stick, and the usual manual-reset prompt should appear.

Today `FinishLine` splits on the finish code. For `MayStayInDownloadMode` it only pops the "reset the stick manually" box, and only when the protocol is in `ProtocolMode::Dmss`. For every other code it sets the line to `LineState::NoPhone` and sends one reset chosen by mode: `DmssReset` for Dmss, `StreamReset` for Streaming, and `diag::ResetPhone` otherwise. Each result is cast to void. The comment says a device that ignores the reset is left as it is. So when the protocol reports Streaming but the device is really still sitting in the boot downloader, `StreamReset` fails silently. Nothing else is tried, and the operator gets no sign that the stick is still in download mode.

I'll move the mode-to-reset choice into a small helper in the anonymous namespace that returns whether the reset was taken. In Streaming mode it tries `StreamReset` and falls back to `DmssReset` if that fails. The boot downloader accepts that reset, and it costs nothing when the programmer already reset the device. I prefer this to switching on the finish code, because the refusal depends on the state the device is actually in, not on why the line failed. In `FinishLine`, if that helper fails, the code is `DownloadFailure` and the mode is Dmss or Streaming, I add a report note saying the device may still be in download mode and must be pulled out and reinserted. I also change `code` to `MayStayInDownloadMode` and raise the manual-reset box. A failed diag reset, or a failed reset after some other failure code, stays quiet as it does now, since those devices are not in download mode.

Ordering matters here. The reset now has to happen before the reason and text lines are appended, so the not-reset note comes ahead of them and after the partly-written note. The message box moves after the report text and is driven by a single `resetByHand` flag. That flag covers the existing case (`MayStayInDownloadMode` in Dmss) and the new one, which can also fire in Streaming mode. `line.state` still becomes `NoPhone` for every code except `MayStayInDownloadMode`, including when I downgrade the code afterwards. Whether anything after this reads the reassigned `code` probably needs a look.

Tests should cover these cases:
- Streaming mode where `StreamReset` fails but `DmssReset` succeeds: no note and no box.
- Both resets fail with `DownloadFailure`: the note appears before the reason and text, and the box is shown once.
- The same reset failure with any other code: no note and no box.
- Dmss mode with `MayStayInDownloadMode` still shows the box and sends no reset.